Several UI tests in this file, mostly around product-detail sharing and the "may you like" tile, pause for a fixed number of milliseconds (50, 100 or 200) before asserting. They do this to let queued work settle first. Fixed sleeps slow the suite. They also leave the tests exposed to timing: on a loaded machine the work may not have finished yet, and on a fast one the wait is wasted. The tests should instead wait exactly as long as the code under test needs. Where a test claims nothing happens, it should also check that no picture fetch is still running.

Today each of these tests calls QTest::qWait with a hard-coded delay after triggering something asynchronous, then asserts. In DoesNothingWithoutAShareLink it waits 200 ms after sharing a missing or empty URL and checks that no sheet was shown, no request was made and no alert is visible. The sheet-waiting test sleeps 100 ms after the sheet opens, and again after the slow picture fetch for p10262.png finishes. It then counts sheets. The platform-order test sleeps before taking a screenshot. ARefilledTileShowsOnlyItsNewRecord sleeps 50 ms after the slow fetch completes and before checking the image size. These sleeps are guesses at how long the event loop needs to deliver queued callbacks.

What actually needs to happen in each case is one more pass of the event loop. Fetch completion and the share answer are delivered on the next turn, not after some wall-clock interval. So I will use the shared runNextTurn helper, which the other test files in this sweep also call. It drains exactly that queued work and makes each wait deterministic. I prefer it over widening the sleeps or wrapping every check in qWaitFor. Waiting on a condition does not help for "nothing happens" assertions, because they have no condition to wait for. Where a real network fetch must finish first, the existing qWaitFor on PictureFetcher::isFetching stays in place, and runNextTurn only covers the turn after it.

The negative test is the weak spot. Waiting a single turn only proves nothing happened if nothing was still in flight. I will therefore add a check that PictureFetcher::isFetching(picture("p10231.png")) is false after the turn. That pins the claim that a share without a link never starts a picture download, or has settled by the next turn. It is not just a download that has not yet reported back. I will add short comments saying what the turn stands for: one download heard by both taps, or a share answering on the next turn.

Other suites get the same substitution, and where a file lacks the helper it needs the tests/support/FinishedCalls.h include. This file probably already reaches runNextTurn through its existing includes, but that still needs a quick look. The tests should still pin the same counts: zero sheets with no link, one sheet for the two taps, two once the page is gone. They should also still pin the 750×128 image on the refilled tile. Now those values must hold after exactly one turn, not after an arbitrary delay.